Choosing the sealed key type in the save dialog does not reliably give a bare name the ".qlts" extension. The test meant to catch this should drive the type choice the way a real user does, and report a wrong suffix without leaving the dialog stuck open.

In sealedFilterGivesItsSuffix, the modal callback picks index 1 of fileTypeCombo, emits only activated(1), and then checks defaultSuffix with QCOMPARE inside the lambda. There are two weaknesses. First, QFileDialog probably reacts to the text-based textActivated signal rather than the int one, so filterSelected may never fire and the simulated user choice does nothing. Second, a QCOMPARE failure inside the lambda only returns from the lambda. That skips d->accept(), leaves the modal open, and makes the failure hard to see. I will emit textActivated with the item's text as well, store defaultSuffix in a local variable, always accept the dialog, and compare the stored suffix after ShowSaveKeyDialog returns.

Once the signal actually reaches ConfigureFileDialog, the handler's exact match against kSealedFilter is probably too strict, because filterSelected delivers the filter as displayed. I will match on "*.qlts" in the filter text instead. The test should check both that the suffix is "qlts" and that the returned path ends in "/保险.qlts".